When the matcher offers several price-list items for a kit line, nobody can see why an item was offered. A person reviewing the candidates has to compare the texts by eye: rating, characteristic, poles, colour. Among equally good fits there is also no cheapest to prefer, because prices come in different currencies. The matcher should give a short readable reason per offered item, saying which attributes agree, which clash and which the line leaves open. It should also be able to compare item prices in roubles at the rates the kit shows, treating an unknown price as unknown rather than free.

The index now extracts attributes from lines and items. compareAttributes sorts keys into matched, clashing and open, and describe renders one attribute for a person. That makes the explanation cheap to build here, next to MatchRun, from the index the run already holds. I group the text as «совпадает», «расходится», «не указано», separated by semicolons. Matched keys are shown as the item states them. Clashes are shown as the item's value «вместо» the line's. Open keys are shown from the line, since the item says nothing about them. A group with no keys is left out, so an empty fit gives an empty string. I could have kept the score breakdown inside the index as weights, but a person needs attribute names, not numbers.

For the rouble price I reuse costing::lineSum with a quantity of "1" instead of writing a second conversion. The kit's rule for a line's sum and its currency labels then stay the single source of rates. The quality tool uses fixed rates only because its answers must not depend on them. Two edge cases come first. A price that textnum::read cannot parse gives NaN rather than zero, so it never wins "cheapest". A throw from lineSum, probably on an unknown currency, also gives NaN. Tests should pin a euro and a dollar price converting at given labels, a blank price giving NaN, a bad currency giving NaN, and a whyOffered string for a clash.